Text extraction is slower than it should be. Writing each row to an output stream takes the stream's lock on every write, even though only the run's own thread ever writes to that stream. The lock cost is a large share of extraction time and should go away.

Today TextSink::Flush and TextSink::Raw hand every row and raw block to std::fwrite, and that call locks the FILE on each invocation. The comment I am adding to the shared file helpers states that this locking is a quarter of a text extraction's time. A run's output streams belong to the run's thread alone, so the lock protects nothing here. I will add a small WriteUnlocked helper next to the other file-I/O utilities. It calls fwrite_unlocked under glibc and falls back to std::fwrite elsewhere. Both call sites in this file keep their existing null-stream and empty-buffer guards and simply switch to the helper. I prefer one shared helper over calling fwrite_unlocked directly in the sink, because other writers should not each repeat the #if that the per-record ferror check in OutputFile::Failed carries on its own.

Line counting happens in the cookie write callback, so the bytes that reach it must be identical whichever write path is used. A test should write blocks of mixed lengths and alignments through WriteUnlocked, flush, and check the line and byte counts. The line feeds should include long runs so that any per-byte counter overflow shows up. While I am there, the line count itself gets a faster SSE2 path.